The test support for running the game and its helpers in direct matches is tied to POSIX process handling, so the test suite does not build everywhere. A build can also lack the lossy UDP proxy helper, and then any code that refers to its path fails to compile. Direct matches should build without the proxy, fail with a clear message when a proxy is asked for but missing, and let tests find out whether the proxy exists. They should also run the proxy through the shared portable child-process support, not through a private helper.

Today DirectMatch::start always builds the proxy command line from ZEPHON_UDPPROXY_PATH whenever setup.proxy or setup.proxy_at is non-empty, and it runs the proxy through HelperProcess. proxy_stats calls proxy_->finish() before it reads the "STATS " line. Two things break this. First, the macro is not defined in every build, so the file does not compile when the proxy is missing. Second, the other test helpers are moving to the shared ChildProcess in tests/support, which replaces hand-written fork/exec/waitpid code. HelperProcess should go the same way.

I put the proxy branch inside a preprocessor guard. Without the macro, a request for a proxy throws a runtime_error, "no lossy UDP proxy in this build", and does not quietly run the match without loss. A silent fallback would make lossy tests pass without testing anything. I also add a free function, udp_proxy_built(), so tests can check for the proxy and skip themselves instead of hitting the exception. The online-match test uses its own skip macro in the same way. Replacing HelperProcess with ChildProcess keeps expect() as it is. ChildProcess probably has no finish(), so I split that step into close_input() followed by wait(). The proxy writes its stats after its input closes. The order matters: wait must come after closing input, and expect must come after wait, which assumes the output stays readable after the process exits.

Tests should cover these cases: a build without the proxy, where a proxy setup throws and the proxy-dependent tests skip; and a build with the proxy, where proxy_stats still returns the STATS line and caches it in stats_.